The tests that open modal dialogs handle them in two different, brittle ways. One file keeps its own helper that only ever answers message boxes. Other tests fire a single timer after 100 ms and hope the dialog is already up. If the dialog shows late, nobody closes it, and the test hangs inside the dialog's event loop. Printing is also gaining a failure warning box, so more tests will meet dialogs. I want one shared way for tests to catch whatever modal dialog appears, look at it, and have it dismissed, with the same behaviour in every test file.

In this test file there is a private ModalCloser. It polls every 20 ms for an active modal widget. When that widget is a QMessageBox, it stores the box's text and accepts it. Anything else it leaves alone. printKeyLoadsThePrintingModule does not use it. That test arms a QTimer::singleShot at 100 ms that reads the class name and title of whatever modal widget is active and then closes it. If the print dialog is not yet modal when that one shot fires, the lambda does nothing. The keyClick then blocks in exec with no one to end it. The help window tests handle the print dialog in the same one-shot way.

I'm moving the closer into a shared ModalCloser header under solvanex::testing. It takes a callback that receives each modal dialog, and the helper itself takes care of dismissing it. The local class was tied to message boxes and to a single stored string. A callback lets each test decide what to record: the text of a message box here, the class and title of the print dialog there, or the button labels in the help window test. Filtering becomes the caller's job. In the unopenable-file test, the callback keeps the text only when qobject_cast to QMessageBox succeeds, and the test compares a local std::optional<QString> against the expected message. The printing test records any dialog at all, which matches the old behaviour of closing whatever was active.

A few edge cases need care. The closer must live across the whole blocking call, so it stays a local that outlives Display(name) and the keyClick. If a second dialog appears, for example a warning after a failed print, the callback can be called again. Callbacks should therefore tolerate several calls or filter by type, as the help window test does by returning early unless the dialog is a QPrintDialog. I still need to confirm how the shared helper dismisses dialogs (accept, reject or close). In the printing test it must not accept the print dialog and start a real print job.

The tests should pin down that the message box text equals the expected message, that no help window remains, and that the print key brings up a QPrintDialog with the expected title. Above all, none of these tests should depend on a fixed delay any more.